The test suite has grown tests that check the same things more than once or do a lot of work for little extra coverage. The word-search generator tests include one that builds twenty grids for each of two word lists and checks every placement and cell. We want this suite trimmed so it runs faster and is easier to maintain, while still covering the generator's behaviour.

Right now `EveryPlacementReadsItsWordInListOrderAmidRandomLettersAToZ` runs over two lists: an empty one, and one of nine words from "teacher" down to "i". For each list it calls `Generate` twenty times. Each time it asserts a 25 by 15 grid and one placement per word. For each placement it checks that the span, the larger of the x and y distances plus one, equals the word's length, and that `PlacedWordText` returns the word in list order. It then checks that every cell maps through `Alphabet::CharOf` to a letter from a to z. That is forty full generations for mostly structural checks. I expect the seed-based tests that stay in this file, such as `TheSameSeedGivesTheSameGridWhenEveryWordFits`, to cover much of it, but I still need to confirm that before relying on it. I am removing the test outright instead of cutting the run count, because a smaller loop would keep the same overlap.

The test's `std::max` call is probably the only reason `<algorithm>` is included here, so the include can go as well. I still need to check whether anything else in the file uses it. `<cstdlib>` stays, since `std::abs` may be used elsewhere. After this, the same-seed test must still pass, and I should check that placement text and list order are still asserted somewhere. The same cleanup is going on in the other test files: crossword, puzzle content, view and frame.